Three things in the legacy Genecyst and screenshot commands need fixing. A Genecyst state file too short to hold even the registers is zero-padded and imported anyway, which can overwrite the running machine with nonsense; it should be refused with the usual "state load failed" message and leave the machine untouched. Slots 10 to 15 should work as hexadecimal digits, so that choosing GAME.GSA or GAME.GSf selects that slot and automatic names read GAME.GSC, not a decimal form. A screenshot taken from the double-size picture is already double width and should be saved as it is.

Today `legacy_gs_state_file_load` reads at most the full Genecyst size with `read_file_capped`. It refuses only an unopenable file or a read error, then resizes the image to `kGsStateFileBytes` with zeros and imports it. A shorter file being read as if zeros followed it is intended behaviour, and the existing test covers it. But a file shorter than `kGsRegistersImageBytes` has no real registers at all: the import would load zeros into the 68000, Z80 and VDP contexts and go on with garbage. I want one more refusal on the same path as the read error: if the image is smaller than the register block, return a failure carrying `TXT_STATE_LOAD_FAILED`, before anything touches the machine.

The slot question has two halves. When a file is chosen, the last character of its name becomes the slot, and the header describes that as a digit. Slots above 9 need a hexadecimal reading instead, so I plan a small `legacy_state_slot_from_name`. It accepts 0-9, A-F and a-f, and returns 0 for anything else, including an empty name and a bare "GAME.GS" whose last character is 'S'. When names are automatic, the dialog currently calls the shared `state_automatic_name`. I want a legacy-specific `legacy_state_automatic_name` that builds `kGsStateExtension` plus one digit from "0123456789ABCDEF". It masks the slot with 15 so it can never index past the table, and goes through `automatic_file_name` so folder and game-name handling stay the same. The Genecyst file filter still lists only GS0 to GS9. I leave it as it is for now and note that it probably deserves a later look.

For screenshots, `legacy_double_width` doubles each pixel and is documented as producing at most 640 pixels. The picture of the double-size display is already 640 wide, so it should be copied unchanged: any picture wider than 320 goes through as it is, and narrower ones are still doubled. I still need to check the implementation against this rule.

Elsewhere, the header comments describing these three behaviours need updating, and the local `FilePause` class apparently now comes from a shared place. I should confirm it is still reachable where `legacy_state_load_dialog` uses it.

The tests should pin each rule down exactly. For the short file, I would try sizes 0, 256 and one byte below `kGsRegistersImageBytes`. Each one must return `kFailed` with the load-failed text, while 68000 RAM, VDP VRAM and the 68000 PC stay equal to snapshots taken beforehand. For slots, loading GAME.GSA, GAME.GSf, GAME.GS9, GAME.GSZ and GAME.GS should give 10, 15, 9, 0 and 0. The automatic-name case should reset the slot to 7 first, since the loop above changes it, then confirm no dialog opens and the slot is unchanged. Automatic names for slots 12 and 3 should come out as GAME.GSC and GAME.GS3. For screenshots, a 640×448 picture should come back 640 wide and identical to its source. The ordinary picture should still show its first pixel repeated at index 1.